The tiny-change marks found on a compared page cannot be written into the machine-readable report, so a reader of the JSON cannot see which small changes were boxed, how many components each box held, or whether tiny marking was on at all.

The tiny-change marking in this file, through mark_tiny_changes, gives back a MarkedImage with the rectangles drawn, but the TinyMarks result has no JSON form. The page changes elsewhere are gaining a to_json on PageChanges, with a changes array and a changes_left_out count. I want tiny marks to match that, as a member that builds a record. The record holds the tiny_components count, each rectangle's x, y, width, height and components, the dense and limit omission counts, and the MAX_COMPONENT_MM and MIN_BOX_MM thresholds, so a reader knows what counted as tiny.

There also has to be a distinct record for when marking is off. It should be a static disabled_json with enabled false and an empty rectangles array, so consumers can always iterate over rectangles without first checking the flag. The caller that writes the report still needs wiring to pick one of the two. A test should check both records. For the enabled one, keys and counts must round-trip. For the disabled one, rectangles must be empty and no other counts may be present.